The shared test support for the vendor machine carries indirection that earns little. A one-use helper turns page messages into their parsed form, and two namespace-wide aliases name the document and CAM setup types. One of them, Document, reads like rapidjson's Document, which the same code also uses. I want the support header flatter: each message parsed where it is collected, and the fixture's members written with their real types. Anyone reading a test should then see plainly what each thing is. Behaviour must stay the same.

Today pageMessages checks that the palette exists and then hands each sent message to parseMessage. That function copies action and data into a PageMessage and parses data with rapidjson. If the result is a JSON object, it records each member, storing the member's string value or "<not a string>". On a parse error or a non-object it returns the message with no members. parseMessage has no other purpose, so I fold its body into the loop. I flip the early return into a positive condition around the member loop, so every message is still pushed, parsed or not.

The message can be built with brace initialisation as action, data and an empty members map. That only holds if the PageMessage fields are declared in that order, which is probably so, but I need to confirm it against the struct before relying on it. parseMessage is inline in a header, so other tests may call it. I have to search for callers before deleting it.

The aliases Document and CamSetup live in vendor_test and are visible to every test that includes the header. Document sits uncomfortably beside rapidjson::Document. Only the fixture's document and setup members appear to need them, so I spell those out as Ptr<qrvn::kalvix::KalvixDocument> and Ptr<qrvn::cam::Setup>. I keep the Ptr using-declaration, since the other members and tests rely on it. Any other file that names Document or CamSetup unqualified will stop compiling, so that also needs a search. The existing page-protocol tests are the check that parsing still yields the same members, including the non-string and unparsable cases.